Every Linux downloader currently starts its own curl worker, with its own thread and multi handle. An app that creates several downloaders therefore runs several threads and handle pools that never coordinate. I want all downloaders in the process to share one worker. Each downloader must still keep its own limit on concurrent tasks, and its reports must still reach only that downloader. Destroying one downloader must stop only its own transfers, leaving their partial files as resume files, while other downloaders carry on. Creating a downloader after all earlier ones are gone must still work.

Right now the DownloaderCurl constructor runs curl_global_init behind a static once_flag. It builds a TransferSinks value whose progress and finish callbacks post to the main thread through a weak Receiver, then creates a private CurlTransferWorker with hints.countOfMaxProcessingTasks and those sinks. Transfer ids come from a file-local atomic counter. The destructor first resets _receiver, so reports already in flight are dropped, and then resets the worker, which stops the transfers. One downloader therefore means one thread and one multi handle, and the concurrency limit is a property of the whole worker.

The cause is that the worker owns two things that really belong to each downloader: the limit and the sinks. To share the worker, those have to move out of it. I'll give the worker a process-wide accessor, CurlTransferWorker::shared(). It keeps a weak_ptr in a slot guarded by a mutex, so the worker lives exactly as long as some downloader holds it, and a later downloader simply gets a fresh one. The slot is heap-allocated and never freed, because downloaders owned by other statics may still ask for it during static destruction. The curl_global_init call moves into the worker's constructor, since the worker is now the first thing to touch curl.

I could keep one worker and pass the sinks along with each start command. That still leaves nowhere to put a per-downloader limit, though. So each downloader opens a lane with its own maxRunning, starts jobs into that lane, and closes it in its destructor. The jobs go in as a generic CurlJob, and CurlTransfer implements it. A transfer now reports through begin, complete, fail and cancel itself, and holds its sinks as a shared_ptr to const. That way the worker never needs to know the downloader types, and the sinks stay valid for as long as any transfer still holds them. Transfer ids have to be unique across lanes because abort is keyed by job id alone, so the counter moves into the worker as newJobId().

There are a few edge cases. openLane clamps a limit of 0 to 1, because otherwise nothing would ever start and no task would end. closeLane must be synchronous: it posts the command and waits on a promise, so no transfer of this lane is still running when the downloader is gone. If the worker isn't running, closeLane returns at once, since nothing would ever fulfil the promise. createCoTask still checks isRunning() and, when the worker can't run, ends the task with its single error report. How a closed lane abandons its transfers, keeping resume files and dropping private temporaries, still needs a look in the worker's run loop.

Tests should cover the following. Two downloaders with different limits should each stay within their own limit while sharing one worker. Destroying one downloader mid-transfer should leave its partial file as a resume file and deliver nothing further to it, while the other downloader's tasks still complete. Ids should stay unique across downloaders, so aborting in one never touches the other. A downloader created after every earlier one is destroyed should get a working worker.